Index classes and kind-2 classes can be saved with a first object server whose name matches no server defined in the catalogue. Such a class keeps nothing on the server side, and its object-server page opens with that pair empty. Creating or updating a class should be refused with a distinct reason code when the named first server does not exist. A blank first server should still be accepted.

Today Create and both Update paths, the kind-2 path and the plain class path, call RequireAccessList, which rejects a missing access list with RC_INDEXCLASS_ACCESSLIST. Nothing checks text157, the first object server. A class can therefore name a server that was never defined or has since gone. The fix is a sibling check run at each point where RequireAccessList runs, so it happens inside the writing transaction. It trims text157, accepts an empty value, and otherwise requires RecordExists for kKindObjServer. That check needs its own reason code next to the access-list one in the reason-code enum, documented the same way. I am taking 7078.

Keeping the check out of a client-side step means a server deleted concurrently is still caught. Renaming a server now rewrites text157 in both record kinds through RenameFirstServer, so existing references stay valid. Tests should pin down five cases:
- creating a class with an undefined first server fails with the new code;
- a blank first server succeeds;
- both update paths reject an undefined server;
- a name with surrounding spaces that matches an existing server passes;
- a class still resolves after its server is renamed.